There are two bugs in the CANopen status reporting. First, the error register (object 0x1001) only tracks the status while EMCY is being produced and the node is running. With EMCY turned off, or in the stopped state, an SDO read returns 0 even when an error bit such as the short-NMT bit is set. Second, when a slave consumes heartbeats from several nodes, a heartbeat from any one node clears the "heartbeat lost" bit while another node is still silent, and that loss is then never reported again. Both values should reflect the real error state.

Today the only place `co.errreg` is written is inside `EmcyTx`, where it is set from `co.status & CO_EMCY_MASK`. `CANOpenTxMsg` calls `EmcyTx` only under `co.emcy_on && Running()`. So when the EMCY COB-ID has bit 31 set, or the node is in NMT_STOPPED, the register keeps whatever value it had last, which is 0 from start-up. An SDO upload of 0x1001 then answers "no error" while, for example, `CO_ST_NMT_SHORT` is set. The fix is to move the assignment out of `EmcyTx` and into `CANOpenTxMsg`, just before the EMCY guard, so it runs on every transmit pass. I'd rather do that than widen the guard around `EmcyTx`, because that function also sends frames and applies the inhibit time, and neither should happen when EMCY is off.

The heartbeat issue is in `HeartbeatRx`. On the consumer branch it clears error 11 on the sending entry and then unconditionally clears `CO_ST_HBLOST`. A node that has timed out keeps error 11 and, going by this handling, is not checked for timeout again. So once a second node's heartbeat clears bit 18, nothing sets it again until the first node recovers, and the loss stays hidden. The fix is to clear the bit only if no entry with `CO_NF_ENTRY` still has err 11, using a short scan of `co_nodes`. This is cheap for the small node tables involved. Checking `CO_NF_ENTRY` keeps unused slots out of the scan, assuming they might carry a stale err value.

Edge cases: the sending entry's own err is reset before the scan, so a single consumed node still clears the bit as before. The published status word written by `WriteStatus` comes from `co.status`, so it should keep bit 18 as well; I'll check that through the plc_reg image. In the stopped state, errreg must still read 1 even though no EMCY goes out.

Alongside this, the master start path is changing. A slave reset on its own after the broadcast start needs its own NMT start, and the new `CO_NF_ALONE` node flag marks that case. There are also comments about the EMCY COB-ID check and about flushing frames while the configuration is bad. These are separate, with their own master test.

For the tests I want two. The first uses a slave with EMCY disabled. It reads 0x1001 through SDO and expects 0 at first. After a one-byte NMT frame it expects 1. Then it stops the node with command 0x02 and checks that `co.errreg` is still 1. The second consumes nodes 0x10 and 0x11 with a 100 ms timeout each and feeds both. After 99 ms bit 18 must be clear, and after 100 ms it must be set, with both entries at err 11 and the entry for 0x11 at state 0xFE. A heartbeat from 0x10 alone should clear that node's err but leave the bit set, both in `co.status` and in the published word. A heartbeat from 0x11 should then clear it.